The Ogg test helpers cannot yet check that a chained file decodes both of its links in order, starting from the first sample. Every link the encoder helper writes carries the same sine sweep, so two links look alike. The reference decode through ov_read may also begin reading somewhere other than sample 0. As a result, a chain test could pass even when links are dropped or out of order. I want links whose content differs, and a reference that always starts at the first sample.

Today EncodeOgg takes a rate, channel count, frame count and serial number. It fills each channel with a fixed sweep, 0.5·sin(t·(0.02 + 0.01·c)·(1 + t/40000)), so two links with the same layout hold nearly the same samples. I'll add a pitch parameter that scales the frequency term. Its default stays 1.0 in the header, so existing callers keep their output. A test can then encode one link at 1.0 and another at 2.7, and assert that the second link's samples differ from the start of the first.

DecodeWithOvRead opens the file, takes rate and channels from link -1, then loops on ov_read. A seekable open probably scans every link and may leave the read position past the first one. So before the loop I'll check ov_seekable and, if it is true, call ov_pcm_seek(&vf, 0). If that seek fails, I'll clear the decoder and return the partial result rather than compare against garbage. Two things need pinning down: that the decoder's output for a chain equals this reference, and that it also equals the two links decoded separately and joined in order. I'll update the header comment to say where the reference starts reading.